A stored calibration fit records its coefficients, quality and what a dose inherits, but not whether it was accepted. It also omits which dosimeters were left out and why, the mean response per dose level, and the lack-of-fit and pure-error results. These should be kept with the fit, shown in reports, and hashed into its canonical text. Fits stored before this existed must still read back and render exactly as they did.

Today Fit carries the coefficients and covariance, the residuals, the per-level doses and CVs, the range, and the reference and reproducibility percentages. canonical() serializes those along with the id, model, choice, operator and creation time. There is no record of the verdict on the fit, of the points excluded from it, or of the level responses that bound where a dose is valid. I am adding the excluded ids with a single reason, levelResponses, and an Acceptance held by value from the core header. dofText renders the two degrees of freedom as "[levels - parameters, films - levels]". The canonical text uses it too; the JSON output builds the pair as an array itself.

Old rows are the hard part. Their canonical text must not change, or their stored hashes break. So I am adding judgedWhenFitted, true by default. When it is false, canonical() stops after created_at, and the acceptance is worked out on read instead. The new columns probably need a schema version so old rows load. Non-finite F or p values should store as NULL and read back as NaN so they render as null. Tests should pin the old fit's canonical text and the new fields' round-trip.